Links in the embedded web view are only checked for opening in the external browser when clicked with the mouse. Players who use the keyboard press Enter on a focused link, and we need a test proving that this also opens the right URL in the browser.

The data-driven test clickedLinkOpensTheBrowser takes a selector, an offset and the expected URL. It always clicks at centreOf(selector) plus the offset, then waits up to 20000 ms for m_browser.opened to hold one entry and compares it to the URL. Keyboard activation never runs, so a regression there would go unnoticed. The cheapest fix is to reuse the table: I add an "enter key" row on the #https link with the offset QPoint(-1, -1) as a sentinel meaning "use the keyboard". Those offsets are probably not used by the click rows, though I should check. A separate boolean column would be cleaner but would mean touching every existing row.

For that row I focus the element with evaluate(...focus()). Then I give widget focus to the view's focusProxy if there is one, otherwise to m_view itself, because key events probably go to the proxy in a web view. Then I send Key_Return. The assertions stay the same: exactly one open, to the https URL.